The fake tray used in the tests records an icon's width and height only when the icon arrives as a 32-bit image. For any other icon it reports a size of 0, as if no icon had been sent. Now that the tray icon size can follow the taskbar, tests need to check the size of every icon the program hands to the tray, whatever its colour depth.

Today the handler that turns a copied tray message into a TrayCall fills in width and height inside the same branch that copies the pixels. That branch runs only when NIF_ICON is set, bpp is 32, planes is 1, and cbData covers the header, mask and colour data. Any other icon, or a message too short to hold its bits, looks exactly like a call with no icon at all. So a test cannot assert that the program sent, say, a larger icon at a high DPI unless that icon also happens to be 32-bit. I could loosen the 32-bit condition, but the copy treats each pixel as four bytes, and relying on the declared sizes without that check would read the wrong amount.

Instead I set the size whenever NIF_ICON is set and keep the pixel copy exactly as strict as before. I also update the field comments: the size belongs to any icon the call carries, and pixels exist only for a 32-bit image. One edge case is that a non-32-bit icon now has a non-zero width but no pixels. Pixel() uses at(), so a stray read throws out_of_range rather than reading past the end. Tests should check that a call without NIF_ICON reports 0 by 0, and that an icon with a size but no 32-bit pixels reports its true size with empty pixels.